Looking up a record of the virtual table by its position (rowid) gives wrong answers when the value is not a plain integer. A condition such as rowid = 1.5 or rowid = '2x' returns record 1 or 2 where SQLite would match nothing, and a DELETE or UPDATE with such a condition changes a record it should leave alone. Lookups by position should match exactly the rows that SQLite's own rowid comparison matches. Values that no integer equals should find nothing. Whole reals and numeric text should still find their record, and each record should be found only once.

In the single-record path of `Filter`, the position comes from `sqlite3_value_int64(argv[0])`. The only checks are for NULL and for the range 1 to UINT32_MAX. That call converts loosely: 1.5 becomes 1, and text like '2x' probably reads as 2. SQLite does not check the comparison again, because BestIndex omits the constraint, so whatever `Filter` finds is returned as matching. Reads return extra rows, and DELETE or UPDATE by such a position hits the wrong record.

I want a helper that answers one question: which integer, if any, does this value equal as SQL compares it with an integer column? I'll build it on the existing `NumberOf` and `Compare` rather than inventing another set of conversion rules. `NumberOf` already classifies integers, reals and numeric text, and `Compare` already orders an int64 against a `Number`. For a real, I first reject anything outside [-2^63, 2^63). That covers 1e300, '1e100' and NaN, and it keeps the cast defined. Then I cast and accept the value only if `Compare` says the integer equals the original. That is what rejects 1.5 and 4.000000000000001 while accepting 2.0, '3.0' and '3e0'. I'll declare the helper in the header next to `PlanKeyWalk`, since key fields under a key face the same question. The existing range check on the result stays.

The test should not hard-code expectations. It should copy the rows into a temp table whose rowids are the records' positions and compare the results of the same WHERE on both tables. The cases should include fractional reals, junk text, padded and exponent text, blobs, negatives, zero, values above UINT32_MAX, INT64_MAX, NULL, and IN lists that repeat one position, where each record must appear once. The same deletes should run against both tables, and what remains afterwards must match.